The room-transition test covers where the player lands and how the camera starts, but not what happens to the player's shots still in flight. Shots fired in one room should not carry into the next. The test should pin that down so a regression is caught.

The test EachEdgeLeadsFourUnitsIntoTheNeighbour places the player at (320, 100), checks that isPlayerOutsideRoom is true, and calls leaveRoom. It then expects the player four units into the right-hand section, with the camera centred above them. Nothing in it has a projectile alive when the room changes, so whether leaveRoom clears the player's ProjectileSystem is untested. A shot left alive could be drawn or could collide in a room it was never fired in.

The simplest check rides on this existing test. I spawn one player shot at the player's position with velocity (4, 0, 0) before leaving the room, then expect activeCount() to be zero afterwards. That needs the ProjectileSystem header included here. A separate test would repeat the room setup for a single assertion. Whether leaveRoom actually clears the shots today still needs a look. If it does not, the test will expose that.